The focus code hard-codes the two side panels, Information and Help, and their letters, lblI and lblH. It names them in the tab order and again where it decides which control takes focus when the focused one hides. Elsewhere the window now treats the panels as a table. Adding or reordering a panel should not mean editing this focus code by hand. The tab order should reach every panel's letter, listed by where the letter sits on screen, and then every panel as one stop. When focus is lost, it should move to whichever panel is showing, or back to the letter of the panel that held it.

Today install() builds the tab order with a fixed run: lblI, lblH, then the logo, the loose-search check box and the search box. Later it adds a fixed list of panels, picNapoveda and picInformace. handOn() is also hard-coded. It sends focus to picInformace if that is visible, else to picNapoveda. Further down the fallback chain it compares the hidden widget with each pane, or checks whether the pane is an ancestor of it, to pick lblI or lblH. The other files now build MenuControls::panels from a table of panel rows, each with a pane, a letter, a light and an intro, and they show, describe and connect the panels by looping over it. The focus code is the part still left on the two fixed panels.

For the letters I won't trust the order of the table. Before, the order was I then H, which is probably visual order. So I gather the letters and stable_sort them by (y, x), so that tabbing goes top to bottom, then left to right. The stable sort keeps table order when two letters share a position. The panes themselves go in table order as one stop each, which is what the old code did with its fixed list.

In handOn() I make one pass over the panels and collect two things: the pane that is visible, and the letter of the panel whose pane is the hidden widget or contains it. The priority chain stays as it is. A visible panel wins first, and the letter of the hidden panel comes only after the Hledat, Seznam and txtHledat checks, where lblI and lblH stood before. If more than one pane were visible, the loop would pick the last one in table order. The old code preferred Information over Help, so the table order may decide the result here. That should be checked against the table, though showState shows at most one pane at a time.

Tests should pin down three things. The tab order should contain each letter sorted by position, just before imgZK. Each pane should be one stop between Hledat and Label8. When a pane hides while it or one of its children holds focus, and nothing earlier in the chain is visible, focus should go to that panel's letter. The <utility> include is for std::pair.